Several test harnesses that launch the built program as a child process each build their own copy of the same environment setup: display variables stripped, temp and runtime dirs pointed at the test's scratch directory. The copies risk drifting apart. We want one shared definition so every launched run gets an identical, consistent environment.

Today the Run helper in this test starts from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child cannot reach a display. It then points TMPDIR and XDG_RUNTIME_DIR at the temporary directory and hands the result to the QProcess. The Scan helper and the Job helper in other tests repeat the same five statements word for word. A fix to one, such as another variable to strip, would silently miss the others. I'll move this into a helper in common, a function that takes the scratch directory path and returns the QProcessEnvironment. Returning the environment instead of applying it to a process keeps it composable. Job still needs to insert LC_ALL afterwards, and that works on the returned value.

Here Run just passes the result straight to setProcessEnvironment. The working directory setup stays as it is. The new header has to be included in each test, and the build probably needs the source added wherever common is compiled. A check should confirm the three display variables are absent, and that TMPDIR and XDG_RUNTIME_DIR equal the given path.